The code that reads a 4 KB character file into a template and writes it out as ISO, ANSI, XYT or JSON sits in the command-line tooling namespace. Yet the Python bindings and the export tests use it without any of the extract command. That makes it look as if the bindings depend on the CLI, and it mixes a reusable data layer with one front end. The template types and their readers and writers should live in a namespace of their own, `revad::formats`, so every caller names them there. Behaviour and output must not change.

Today the Python binding file pulls `TemplatePoint` in with a using-declaration from `tooling`. Its `Row` holds a `tooling::CharTemplate` and a `tooling::SourceInfo`. `Columns` and `WriteRow` name the same types. `WriteRow` also calls `tooling::ReadCharTemplate` to rebuild the template from the character bytes. The extract code, its header, the template equality helpers and the export test reach the same names, the extract code and header unqualified from inside `tooling` and the others through `tooling::`. Nothing here depends on the pipeline except `RunTemplate` and `TemplateFiles`, which really belong to extract. So the split is about ownership: the format types and functions move to `revad::formats`, and every caller has to spell them that way.

I could leave using-declarations or an alias in `tooling` so old spellings keep compiling. That would hide which layer a caller really depends on, and the split would erode again. So I qualify each use instead: in this file, in the binding header and its equality helpers, in the extract header and source, and in the export test. The extract header stays in `revad::tooling`, so its declarations of `RunTemplate` and `TemplateFiles` must now name `formats::CharTemplate` and `formats::SourceInfo`.

One edge case matters. Both `WriteRow` here and `TemplateFiles` in extract have a parameter called `formats`, a string in one and an unsigned mask in the other. A name followed by `::` is looked up only among namespaces and types, so `formats::CharTemplate` still resolves inside those functions. I'll leave the parameter names alone rather than rename them for cosmetic reasons. Because nothing changes at run time, the existing tests are the check. These are the export round trip through ISO, ANSI and XYT, and probably the binding tests of template equality and `write_row`. They should pass without edits beyond the qualifier, and the whole tree must build with no lingering `tooling::` reference to the moved names.